The agent accepts -repl-heartbeat, but the collector table has no replication entry, so the flag does nothing and nothing in the log says whether replication checks run. I want the agent to log "replication delay checks are disabled" when the flag is off. When it is on, the agent should decide read-only from the server itself, log that decision, and state that the delay checks are not started in this build. That decision must not depend on the variables collector, which may be turned off with -show-variables 0.

Today Collectors() holds a single row, the always-on SendVarsToAPI reporter, so -repl-heartbeat starts nothing. The heartbeat reader and writer are not in this build, but their starting point can be: deciding whether the server is read-only, so no heartbeat gets written. The obvious place to get read_only and innodb_read_only is the vars queue. That fails when show-variables is 0, because the values never arrive and the check would wait forever. So the collector queries the server directly with kReadOnlyQuery, adding the queryCommentPrefix, through a SQL probe DB built over env.db. The probe gets a chan::Signal that is never fired, since this one-shot read has nothing to cancel it.

A new row named runReplicationChecks goes in the table. Its gate logs kReplicationDisabled and returns false when env.opts->replHeartbeat is unset. The read-only decision goes in replicationReadOnly, a small function with external linkage so it can be unit-tested. It returns true if either text passes isBoolTrue, and only in that case logs kHeartbeatReadOnly with both values. If the query fails, I warn with "can't read read_only" and carry on. Whether the query succeeds or fails, the function logs that the delay checks were not started. For tests, I want table cases covering ON, 0/1, empty strings and "2". I also want an integration run with -repl-heartbeat and -show-variables 0 that reaches "not started" with no read error, and an assertion that the default run logs the disabled line.